The benchmark that compares the full viewer against a bare player pair reports only open time and CPU load. It says nothing about whether pictures are actually shown on time during playback. So a change that lowers CPU by letting frames arrive late would look like an improvement. The benchmark should also report, for playback at normal rate, what share of presented pictures came late, both for the viewer and for the bare pair, measured over the same window as the CPU figures. That way the two setups can be compared on smoothness as well as cost.

Right now the benchmark runs the bare pair and then the viewer. In each case it waits 300 ms after play starts, takes a CPU reading, pumps for `seconds` seconds, and computes CPU per second. Once both runs are done it prints the CPU shares and their ratio. It never looks at whether frames were late. Each player's engine probably already counts this, since the CPlayer engine exposes an EngineStats record with `presented` and `late` counters. I need to check those fields exist and that they are cumulative, because my plan depends on it. The figure should come from those counters, not from timing anything on the benchmark side.

The counters probably run from the moment the file opens, and the first 300 ms after play includes start-up, which is expected to be late. So I take a snapshot of the summed counters at the same moment as the CPU start reading, take another at the end, and report the difference. That keeps the late share and the CPU share measured over the same window. A small helper sums both cameras through `pair.Player(c).Engine()`. It skips a camera whose engine is null, so a missing rear clip doesn't crash and just adds nothing. Another helper turns two snapshots into a percentage and returns 0 when nothing was presented, which avoids dividing by zero. I use `long` for the counts. For the viewer run I reach the pair through `c.Pair()`. Both readings must be taken before `CloseBoth`/`Release` and `Shutdown`, because the engines may be gone after that.

The file needs an include for the CPlayer header so it can see CPlayer and EngineStats. While adding it I'll move the gsensor include so the project includes stay in alphabetical order. The two result variables live at the top of main next to `bareOpen` and `bareCpu`, so the final print can use them after both scopes have ended. The output gets one more line giving both late shares with two decimals. It is labelled as rate 1, since that is the only rate being measured.

To check it, run the benchmark and confirm both percentages print, fall between 0 and 100, and stay near zero on an idle machine. Also confirm that adding artificial load raises them.